At shutdown, a process drains pending cluster messages only once and then finalizes MPI. Messages that other processes are still sending can arrive afterwards and stay unmatched. Before MPI ends, shutdown should keep receiving until every process has also stopped sending, without hanging forever on a process that never arrives.

Today drain_cluster_messages loops on receive_next once, dropping whatever is already queued, and returns. main then ends MPI (it is moving to a finalize_mpi helper). The drain only covers what has arrived at that instant. Peers that are still finishing their own search may send QUIT, help requests or results after our drain, and those messages end up unmatched at finalize. What I need is a point where every process agrees it sends no more. A blocking MPI_Barrier would leave us unable to receive while we wait, and peers could block on sends to us. So I start an MPI_Ibarrier and keep polling: drain, then MPI_Test, then sleep 100 µs, taking mpi_lock around each MPI call as the other code does.

Once the barrier completes, anything sent before the peers entered is already in flight, so one last drain catches it. A process that crashes or never calls in must not hang shutdown, so I cap the loop at SETTLE_LIMIT_US, 2 seconds, counted from the sleep steps. That is approximate, because the time spent in receive_next and MPI_Test is not counted. The header comment also needs updating. A test should check that a multi-process run exits cleanly with no leftover messages, and that exit is not delayed much beyond the limit when one process stays away.